When a serial adapter is unplugged or the port map changes, pressing OK can reopen the stale device or fail with a bare error. The failure message should say which device failed and why. A device without modem lines should be mentioned once, not logged as a fault on every open.

Today SerialLink only knows the device it opened, through deviceName(). The Connector reopens only when the port is closed. If the port number now maps to a different device, it keeps talking to the old one. I am adding resolveDevice(int port) on the link. It returns m_resolveDevice(port) when that resolver is set and defaultDeviceForPort(port) otherwise, so the Connector can compare the current mapping against the open device. I am also exposing log() so other code can write to the link's log without reaching into its members.

The port's DTR/RTS complaints currently go out through notice() on every open. They should move to a separate note() signal. The link keeps an m_notes QSet so each distinct text is logged once for as long as the link exists, not once per open. A test should open the same modem-less device twice and expect one log line. A second test should change the port map while the port is open and check that OK reopens it.